The test that stops a conversion at many points and runs it again only models silent channels as bytes of zeros. Encoders write digital silence differently: a header of sample 0 and step 0, followed by codes of the smallest step, which are not all zero. The test never covers such a channel, a chunk that ends in silence, or a stop inside the last block. In those cases the next run may honestly be unable to tell converted blocks from unconverted ones. The test should cover these cases and accept the report the tool gives for them.

Today each kind in the test sets its silent channels by zeroing that channel's share of every block with `fill_n`, and zeroes whole blocks for `silent_start`. After a stop, it expects full success, with status 0, no error text and the file equal to `after`, whenever the state is exact or the run ended cleanly without tears. Otherwise the only accepted error ending is " are converted; left them as they were and converted the rest". Nothing exercises silence that is not literally zero, trailing silence, or a stop late in the chunk.

The detection side now treats a group as silent when every 4-bit code is 0, 1, 8 or 9. It also skips the first word of each share, the header, when looking for silent rows and columns. That is how encoders write silence, so the test has to produce it. I'll replace the `fill_n` calls with a `silence` lambda that writes one channel's share. The first 4 bytes stay zero as the header. Each later byte is zero unless the kind is `coded`, in which case about one byte in four gets `r >> 2 & 0x99`, so every nibble lands in {0, 1, 8, 9}. A small linear congruential generator keeps this deterministic, and `noise` restarts at 3 for each kind so runs repeat. When `coded` is false the bytes are zeros as before, so the existing kinds keep their data. I'll loop over blocks and channels and silence a share if the channel is listed in `silent`, if the block is among the first `silent_start`, or if `b + silent_end >= blocks`, which marks the last `silent_end` blocks. With `silent_end` 0 that last test never holds.

The new kind has 2 channels of 2048 bytes (block size 4096), 48 blocks, the first channel silent, the last 3 blocks fully silent, and coded silence. I'll also add a state "stopped inside the last block" with limits `{data.size() - 500, 0}`. A stop there falls before blocks that tell nothing. The next run cannot place what lies between them and can only report them in doubt. That is why the kind carries `finishable = false`. I considered relaxing the expectation for every kind, but that would hide regressions in the kinds where a stop must always be finished. A per-kind flag keeps those strict.

The success expectation then becomes: exact state, and either the kind is finishable or the state did not stop; or clean status with no torn block. A state counts as stopped when `start` is neither `before` nor `after`, or when any of its limits is nonzero. Only the exact-state shortcut is weakened, and only for non-finishable kinds. The clean-run path is unchanged, as are the checks for blocks made worse and for empty stdout.

On the error path, a run that finds every remaining block in doubt has nothing more to convert. It says " are converted; chunk left as it was" instead. I'll factor the suffix comparison into an `ends_with` lambda and accept either ending. The prefix "blockbraider:16:convert_rest: cannot tell whether bytes " stays required.

On the tool side, `keep_beside_doubt` leaves blocks next to doubtful ones unconverted, and signals are held across the writes. Both should keep the named range whole blocks left as found, and that is what the rest of this test checks. What the test pins down is that coded silence, trailing silence and a stop in the last block never make a block worse, and that the tool either finishes or names the doubt honestly.